MemImg_DrawImage only works when both images are type 1 (32-bit XRGB8) without a palette. It returns -1 as soon as either the source or the destination is a type-0 (R5G6B5) image. Callers that keep sprites or surfaces in 16-bit form therefore cannot draw them at all, and have to convert them to 32-bit first. Drawing should accept type-0 and type-1 images in any mix, as long as there is no palette. It should follow the same documented blend rule, including opacity, bright tint, the colour key and the alpha plane. The header comment and the tests should describe and check this.

Today MemImg_DrawImage rejects any body whose colorType is not MemImgColorType_XRGB8, and any body that has a palette. It supports only blend modes 0 and 1, and it then blends through BlendRowAny. It takes a fast path that walks precomputed runs for whole-body alpha sources at full opacity and neutral bright. Otherwise it passes a forceAlpha mask, used when the source has no alpha plane, and a key. The key is built from the source's transColor when keying applies, and is 0xFFFFFFFF when it does not. Nothing in that path can read or write 2-byte R5G6B5 pixels, or the variant that carries an alpha byte in byte 2.

I don't want a second blend kernel for 16-bit data. The documented rule is defined on 8-bit premultiplied channels, and BlendRowAny already implements it with the right rounding. So I'll convert each span to ARGB8 words and blend them with BlendRowAny. Then I'll write the result back in the destination's format. That keeps the 32-bit-to-32-bit path and its run optimisation untouched; it only runs when both sides are XRGB8. For widening I repeat the top bits (r<<3|r>>2, g<<2|g>>4), so 31 maps to 255 and 0 to 0. For narrowing I keep the top bits, which round-trips exactly. Two fixed 256-word stack buffers per span avoid allocation. Wider rows are handled in chunks of 256 columns.

Keying and alpha need care in the conversion. For a 16-bit source, the key compares the full 16-bit value against the low 16 bits of transColor, before widening, so rounding cannot create false matches. For an XRGB8 side it compares the low 24 bits. A keyed pixel gets alpha 0, and a source without an alpha plane gets alpha 255. I keep the existing condition for keying: only when the source has no alpha, the caller asked for it, and sb->useTransColor is set. I compute it once as a bool shared by both paths, and derive the 32-bit key from it. Because the conversion already bakes in alpha and keying, the generic path calls BlendRowAny with forceAlpha 0 and key 0xFFFFFFFF. The destination is converted without keying.

Writing back to a 16-bit destination that has an alpha plane puts the blended alpha in byte 2 and zeroes byte 3. That matches the 4-byte stride MemImg_BytesPerPixel should give for such bodies, which I'll confirm. An XRGB8 destination gets the word copied back as is. Palette images and other types such as One8 stay rejected. The same goes for blend modes other than 0 and 1, and the clipping computation is unchanged.

The existing test that expects -1 for an R5G6B5 source has to change. It should use a palette image instead, and also check that a One8 destination is refused. The header comment must say that type 0 and type 1 are accepted without a palette, and describe the widen and narrow rule.

A new test should pin two cases. The first is a 16-bit source with alpha onto a 16-bit destination at mode 1 with opacity 200. It uses random pixels over two rows of odd width and compares against narrow(BlendReference(widened source with alpha, opaque widened destination, 200)). The second is a keyed 16-bit source without alpha onto a 32-bit destination. There, the key pixel 0xF800 must leave the destination untouched, and 0x07E0 must come out as 0xFF00FF00.